The window classes still carry unclear names such as TReservCopy and Tstart_form, which say nothing about what each window does. Give them descriptive names, the backup window among them, so the code reads plainly and is easier to maintain. Behaviour must stay exactly as it is.

The backup dialog is a QDialog subclass named TReservCopy. Its header comment already calls it "the backup window shown at close", and the main window reaches it through an accessor named backupWindow(). Only the class name is opaque. I am renaming it to BackupWindow together with the other window classes: the main window becomes MainWindow, and Tdata, TCDdata, TDBSelLite and the rest get descriptive names too. That means updating the header comment, the class declaration, the constructor, and every qualified member definition in the implementation: selectedFolder, selectFolder, showEvent, Button1Click and done. It also means the member-function pointer in the Button1 connect, and the forward declarations, member types and construction in the main window.

I am deliberately keeping setObjectName(u"TReservCopy"_s), the widget names Label1, Shell and Gauge1, and the member m_reservCopy. Object names may probably be used to look up stored settings or to find the window in tests, so changing them would risk behaviour. A test should still find the dialog by that object name and reach it through backupWindow(). The folder selection and copy flow should be unchanged.